OSC commands from a control surface, or from a button's own action, that arrive while the loaded showdeck is being saved or closed are silently lost today. They should instead run, in the order they arrived, once the showdeck is free again. If the show was closed in the meantime, they should be discarded.

Right now OnRemoteCommandEvent returns at once, before it takes the message, unless AcceptsRemoteCommands() holds, which requires showdeckLoaded and showdeckBusy == 0. A save's progress window runs the event loop, so any OSC message that arrives during a save is handled and thrown away. Locking commands out during the save is correct, because they must not touch a show being written. Dropping them is the bug. I will keep a queue of held OSCMessages on the frame, declared in the header next to AcceptsRemoteCommands, so the frame owns the held commands. I will split the dispatch body into a function that takes a message, so that both live events and held ones go through the same path.

Ordering is the subtle part. A command that arrives after the save ends but before the held ones have run must queue behind them. So I hold whenever the showdeck is loaded and either it is busy or the queue is non-empty. I drain in OnIdle, one command at a time from the front. A held command may start another save, so after each one I stop if the showdeck is busy again. If the showdeck is no longer loaded, I clear the queue. The queue is capped so that a chatty surface during a long save cannot grow it without bound, and overflow is logged. Tests should pin down arrival order across a save, a new command waiting behind held ones, a held command that starts a save, clearing on close, and the drop past the cap.